Several source files, including the test fixture helpers that build PDFs with links, outlines, page labels and a form field, are not laid out the way the project's formatter now wants. Some lines run past the column limit, and a few wraps elsewhere don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the current formatter output, with no change in behaviour and nothing in the generated fixture PDFs altered.

The fixture code in this file builds test documents. addLinks gives every page a URI link and a link to the last page, adds a GoTo link to the named destination "end" and a text field on the first page, and sets page labels. makePdf writes the page content streams. Several statements here are written as long lines: the newArray that builds the "last" destination, the object call that creates the field dictionary, the replaceKey for /AcroForm, and the line that appends the GoTo annotation. The concatenation in makePdf's text line is wrapped at a point the formatter would not choose. All of these run past the width the formatter now uses, so it keeps rewriting them.

The cause is layout only, not logic. The project's clang-format setup is probably applied with a narrower limit than these lines were written for. The wraps in the other files point the same way. The combine declaration, the ternary in createPdf, and the expectations in the settings tests are all re-broken at a similar width. One outlines statement goes the other way: it is joined back onto one line, and a ternary's continuation is realigned by a single column. So this is a pass that takes the formatter's output as it stands, not hand-tuning in one direction.

I will run the formatter and accept what it gives, not rewrap by hand. Manual rewrapping would drift from the tool again, and the point is that a later format run changes nothing. I won't restructure the code either, such as pulling the long dictionary strings into named locals to shorten lines. That would be a real edit mixed into a formatting change, and it would make the review harder to check for "nothing else moved."

The risk I need to check is the string literals. The PDF syntax is assembled from adjacent literals and std::string concatenation. The /AcroForm dictionary is split as "... /Type " followed by "/Font ...". The link URI is built from "(https://example.org/" plus name, a slash, number and ") >> >>". Re-breaking these must not add, drop or move a space inside a literal. The formatter only moves whitespace between tokens, so the same bytes should go to parse and object. I'll still read each reflowed literal once to be sure. The makePdf text for the first page must also still get exactly options.padding spaces appended, and that line stays as it is.

Nothing else has to change along with this file. Apart from the header that declares handOver, the other files in the same pass only move whitespace as well. That includes the combine declaration in the header, whose parameters and defaults stay the same. I do need to confirm that the formatter configuration the project uses is the one these outputs come from, so the files agree with each other.

For verification, behaviour should not change, so the existing tests are the check. The tests that consume these fixtures should pass unchanged: combining documents, links surviving, outlines, page labels and the form field. If it is easy, I'll compare a fixture PDF generated before and after for byte equality. That would show directly that no string content shifted. Finally, running the formatter in check mode over the tree should report nothing.